Every start of the program, even one that never touches a saved secret, pays for libsecret and the GLib libraries it brings in (gio, gobject, libmount and others). That costs a few milliseconds and more than a MiB of memory for a feature most runs never use. The keyring should cost nothing until it is first used. If the Secret Service library is missing or incomplete at that point, the program should keep running. The keyring call should then fail with a clear, translatable message saying the library could not be loaded and why.

Right now the keyring backend calls libsecret directly: secret_value_new, secret_password_store_binary_sync, secret_password_lookup_binary_sync, secret_password_clear_sync, secret_value_get and secret_value_unref. In reasonOf it also uses G_DBUS_ERROR and g_error_free. Because these are ordinary linked references, the dynamic loader maps libsecret and its GLib dependencies at startup. That happens whether or not Keyring::run is ever reached. The startup cost comes purely from linking, not from anything the code does.

To defer the cost, the symbols have to be found at runtime. I'll keep the libsecret headers, which still give me the types, the schema struct and constants such as SECRET_COLLECTION_DEFAULT and G_DBUS_ERROR_SERVICE_UNKNOWN. I'll dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL the first time it is needed and dlsym each function into a struct of pointers. Typing each member as decltype(&secret_value_new) and so on keeps the signatures tied to the header, so a mismatch can't slip in. A generic lambda resolves each name with the type taken from the member. Loading happens once, through a function-local static, which C++ initialises thread-safely, and it happens on the keyring's own thread inside run. I considered a Qt plugin or QLibrary. dlopen is smaller and fits a block that is already Linux-only.

G_DBUS_ERROR is a macro that expands to a call to g_dbus_error_quark, and g_error_free belongs to GLib. Calling either directly would keep a link-time dependency on gio and glib. So both are resolved through the same handle. This works because dlsym on a handle also searches that library's dependencies. Whether the build still links libsecret outright needs a look. If the build files still pass -lsecret-1 or the pkg-config libs, nothing is saved, and that link line has to go while the compile flags stay.

If the handle or any symbol is missing, I record a translated message that includes dlerror(). Every call must then fail without touching a null pointer. I'll add an Unavailable value to the private Call enum, pick it in the switch whenever the library has an error, and let it do nothing. answer.why is set from the library error before the switch. That way the failure reason reaches the caller, and the successful paths still get an empty reason. One thing to check: the status answer defaults to when Unavailable is taken. It has to come out as a failure and not a success, so I need to look at how answer is initialised. Also, dlerror can return null if the failure was only a null symbol, so fromLocal8Bit must handle that. It does, though the message then ends with nothing after the colon.

The handle is never dlclosed, which is deliberate. GLib can't be safely unloaded, and the pointers live for the whole process. reasonOf runs only after the library has loaded successfully, so calling library().dbusErrorQuark there is fine.

For tests, I want to pin down that a normal start no longer maps libsecret. Checking /proc/self/maps before the first keyring call would show this. Store, lookup and remove must still round-trip against a running Secret Service. With the library made unloadable, for example through a bad LD_LIBRARY_PATH or by renaming it in a container, each call should come back Failed with the "could not be loaded" reason and no crash. The message when no Secret Service is running should still be the friendly one.